The option-table type is called "spec", and each command keeps a local named "specs". That name says nothing about what an entry is: a command-line option with a name, a value flag and a handler. The type and the tables should carry a clearer name everywhere they are used, so the option-parsing code reads plainly.

In the compute command, parse_compute_options builds a const array of OptionSpec named specs, with entries such as --file and --values. It hands that array to parse_options along with an operand callback that rejects "-" and empty text and pushes each basis onto o.bases. The struct is renamed to CommandOption in the shared header, and the parse_options parameter becomes options_table. Because of that, this file will no longer compile until its array's type changes, so I update the type here. I rename the local to options_table to match the other commands and the parser's own parameter.

This is a pure rename. The table entries, their handlers, the UsageError messages and the operand lambda all stay as they are. I could keep the local name specs, since only the type has to change, but a leftover name would make this command differ from the rest. Existing parsing tests should pass unchanged.